When only the web server program is running (the kitchen displays and print workers, with no till open), the store's queued NTAK messages are never sent to the authority. They should go out from the web server too, for as long as it is up, so reporting does not depend on a till being open.

Today this main starts the web server, prints the kitchen display address and then enters qapp.exec(). Nothing in it drives the NTAK outbox, so queued messages wait until some other program sends them. The till is gaining an NtakSenderThread built from app.beall.utvonal, a holder name and db.serverPassword. I'll reuse that class here rather than add a separate timer or sender loop, so both programs share the same sending logic. I'll tag this holder as "posweb" so it can be told apart from the till's "pos". The thread should start after the server is confirmed running and be declared as a local in main, so it lives exactly as long as the event loop.

If a till and the web server run at the same time, both send. Avoiding double sends probably depends on what NtakSenderThread does with the holder name, and I need to confirm that. I also need to check that its destructor stops and joins the thread cleanly when qapp.exec() returns. A test should cover one message being sent once while two holders run, and a clean shutdown.